The "Solicitação" menu entry, its side button and its child windows (sampling point, parameters, analysis) must each open the right window class. Nothing tests that these keys are registered today, so a missing registration would only show up when someone clicks. Tests should catch it instead.

The test listaEAcoesSeguemOPeriodo opens TViewSolicitacao through the AbrirSolicitacao helper. It then checks the list and its period filter. It never asks whether the keys that the menu and side buttons use to open windows are registered with the controllers. So if a registration is dropped or a key is misspelled, the test still passes, even though the menu entry or button would do nothing. I want the test to ask the registries directly. TControllerForms::Classe should return a class for "Solicitação", and TControllerFormsByEvents::Classe should return one for SolicitacaoPontoColeta, SolicitacaoParametros and SolicitacaoAnalise.

Going through the registries, not building the views directly, checks exactly what the UI relies on. I need to include both controller headers. The child keys go in a loop with QVERIFY2 and the key as the message, so a failure names the missing key. I still need to check that these registrations happen under test, probably through static registration in the linked code. Otherwise the checks fail for a reason that has nothing to do with the app.